The C++ sources no longer match one house style. Some short functions sit on a single line, call arguments wrap differently from file to file, and include blocks are ordered inconsistently. The whole tree should be reformatted to one consistent layout, so that future changes show only real edits.

In this file, asset_url has its whole body on one line. The g_bytes_new_with_free_func call in finish wraps its arguments at the first argument, with the lambda and owned pushed onto a continuation line. Other files repeat the same pattern: one-line helpers such as is_alpha and found_unsigned, single-line else branches, and case labels stacked several to a line. I want one formatter configuration applied everywhere rather than hand edits. That configuration should break every function body onto its own lines and break the call after the open parenthesis, keeping the arguments together on the next line.

This pass changes layout only. The same free function still deletes the owned string, and the stream and response handling in finish stays as it is. The include reordering elsewhere has to keep each header included, and I should check that moving fmt and webkit2 earlier does not depend on any order-sensitive header. No new test is needed. The existing tests should pass unchanged, and the build should be verified to confirm behaviour is identical.